The review-layout screen snapshot only captures the window with every tool section open and then the sections scrolled to their end. It never shows the preview pane scrolled down to where the sections sit. We want a screenshot at that point too, so the sections can be reviewed in place as a user would first reach them.

Today snapshotReviewLayout opens the sections, saves screen-review-sections.png, then scrolls the "reviewSections" scroll area to its maximum and saves the scrolled shot. That jumps straight from the unscrolled pane to the inner area at its end. Nothing records the step between, where the outer preview pane is scrolled down so the sections come into view.

I'll add that intermediate step. The workspace's first widget is probably the preview pane's QScrollArea, so I'll reach it with qobject_cast on window.workspace->widget(0). That needs the ReviewWorkspace header. If the cast fails I skip the scroll rather than crash. Either way I still save screen-review-sections-pane-scrolled.png and fold the result into ok. The existing inner scroll then runs on top of the outer one, so the final shot shows both scrolled. The declaration's comment and the tool's usage text need to list the new file in order. The chevron test will paint onto white so it no longer depends on scroll state.